The wizard dialogs each repeat the same setup code. The list dialog is one of them: it builds its own digits-only validator with a length cap for the row-count box, and it sets its tab order through a run of pairwise calls. The font, table and forms dialogs copy the same patterns, so small differences between them slip in easily. I want the list dialog brought onto the shared setup that the other wizards are moving to. Its row-count box must still accept only up to four digits, whether typed or pasted, and the tab order must stay exactly as it is.

frmList builds txtNrRows by hand today. It sets a max length of 4, then attaches a QRegularExpressionValidator with the pattern "[0-9]*" and parents it to the box. After that it calls setTabOrder four times, linking txtNrRows, optNrList, optDotList, cmdAdd and cmdClose in that order. frmFont, frmTable and frmForms contain the same validator code. frmForms even has its own loop over a QList to chain setTabOrder. The logic is small, but it sits in four places.

The other dialogs now call shared helpers from platform/UiHelpers.h, so I'll use them here as well. digitsOnly(*txtNrRows, 4) takes the place of the validator and the max-length setup. setTabChain with the five widgets takes the place of the pairwise calls. I include the header and drop the QRegularExpressionValidator include, since nothing else in this file needs it. I'm not adding a local helper or a small loop like the one frmForms had, because that would just start the duplication over again. The color double-click helper doesn't apply to this dialog, since frmList has no color field.

The length argument has to be 4, not left at a default. frmFont passes 3, and frmTable and frmForms pass nothing, so the cap clearly depends on the argument. I should check that digitsOnly still accepts an empty string, because the box is edited down from "1" and txtNrRows_Change runs on every change. A test should type or paste letters and more than four digits into txtNrRows and check that neither gets through. It should also step through the dialog with Tab and check the order is txtNrRows, optNrList, optDotList, cmdAdd, cmdClose.